The simulated boards start with 0.1 V to 0.8 V on their inputs. At higher PGA settings those levels clip, and the 2-channel chip gets an input that looks nothing like a bridge. I want default input levels that every gain and mode can take without clipping, and that still differ from channel to channel. The board model should also start with defaults that suit its own chip. Tests that depend on the old levels need new expectations.

SignalModel currently sets AIN0..AIN7 to 0.1 V through 0.8 V in steps of 0.1 V, with AINCOM at 0 V. A pair like AIN7 to AINCOM is far past the ±78 mV full scale at PGA 64, so a test that raises the gain to 64 clips. I'm lowering the levels to 5 mV steps, from 5 mV to 40 mV. Scanning can still tell channels apart, and every pair stays in range at the highest gain. I'm not just asking tests to set their own signal, because the board should start in a state that is usable.

The 2-channel chip needs a bridge-like input instead, so the constructor takes its starting signal from a per-chip DefaultSignal. In this test file, InputPairFollowsTheMultiplexer now expects about 0.04 / 5 × 8388608 codes for AIN7 against AINCOM, with a tolerance tightened to 200. The AINCOM-only case stays at 0 within 30. The local Acquire helper is also useful elsewhere, so it moves into the shared test header and this copy goes away. The stream and calibration tests also need new expected values. The calibration test should probably set AIN0 explicitly where it relies on the old 0.1 V.